The live lines stream on the web console shows only the caller's number for each line, so whoever is watching cannot tell who is on the line. Each line should also carry the caller's name, company, address and note, so the console can show who is calling as the call happens.

Today lines_event builds one JSON object per LineView in the snapshot. Each object holds slot, serial, phase, caller, digits and since. The calls listing is gaining a lookup of caller_name and caller_company through the console's caller directory. The live stream should carry the same kind of information. The stream differs from the listing because lines_event is const and builds from a board snapshot. I would rather not call the directory from here. The plan is for LineView to hold name, company, address and note already. Whoever builds the snapshot fills those in, probably when the line's caller is known. lines_event then only copies four more fields: caller_name, caller_company, caller_address and caller_note. The names match the calls listing's key style.

That leaves the work to LineView and to the snapshot's producer, which still needs a look. Unknown callers should come out as empty strings, not missing keys, so the page handles one shape. The existing error_handler_t::replace dump already covers odd bytes in names. A test should check that a line with a known caller streams all four fields, and that an unknown caller streams them empty.